The AlbumRecord escapes test packs too many cases into one parsed record, including an escaped-backslash check on track 0's extended data that duplicates the escaped-backslash check already made on a track title. I want it trimmed to the cases it actually needs, so failures point at one behaviour.

Right now EscapesResolvedInTrackTextsButNotInTheTitle parses one record holding DTITLE, three TTITLE entries, EXTD, EXTT0 and EXTT5. It checks that the album title keeps its escapes while track titles, EXTD and the EXTT entries have them resolved. The EXTT0 entry, e\\f expected as e\f, repeats what TTITLE2 already covers: an escaped backslash collapses to one backslash, and the comment there explains the C:\new case. Extended track data still gets its escape check through EXTT5, whose \n resolves to a CRLF, so that entry already shows escapes are resolved in EXTT texts.

I take EXTT0 out of the input string and drop its GetTrackExtra(album, 0) assertion, and leave everything else alone. EXTT5 stays because it also checks that an index far from the titles is stored. If escaped backslashes in extended track data still need their own check, they probably belong in a separate focused test. I'd look for one elsewhere in the project and add it if it is missing, rather than keep it in this combined test.